Message text ids are passed around and checked as bare integers such as 78, 94, 138 or -1. That makes code and tests hard to read, since a reader has to look up what each number means. It also lets any stray int pass as a text id. Messages should be identified by a named, type-checked identity, and the tests should assert against those names.

Today the paste tests compare `ui.messages[n].message.textId` with literal ints. A record that breaks the editor's checks is 78, and a full memory is 94. The tests for the editor, commands, sounds and SYLK export do the same with 138, 79, 139, 80, 262, 264, 265, and -1 for a fixed text that has no id. The message field and helpers such as `Ids()` and `SoundChoiceOf()->textId` probably carry plain ints. A `Text` enumeration with named values and a `None` entry replacing -1 makes the intent explicit, and the compiler then refuses a mixed-up int.

The assertions stay the same. The same messages are expected in the same places; only the type of the id changes. For that to compile, the message struct's `textId`, the `Ids()` helpers and the sound choice table probably need to hold `Text`. The lookup that builds strings like "L78 - …" or "Text80 - …" probably still needs the numeric value. I should confirm it maps each enumerator to its number, because the tests still check that the "L78" text is produced.